The Linux and Windows `quaverhost edit` commands each carry their own copy of the live-session plumbing: the silent audio thread that keeps the plugin's beat running, the host callback that answers the plugin, and the sample rate and block size they announce. The copies have already drifted. The Windows callback accepts window-resize requests and the Linux one does not, and the two audio loops lay out their input buffers differently. I want one shared definition of a live session that both platforms use, so they announce the same rate and block size and answer the plugin the same way.

Today each platform's edit file defines `kBlockSize` as 512 and `kSampleRate` as 44100.0. Each also defines a `SilentAudio` class. It starts a thread that calls `processReplacing` on silent buffers and sleeps about one block's worth of time between calls. The sleep uses `std::this_thread::sleep_for` on Linux and `Sleep` on Windows. Each file also has an `answerPlugin` callback that keeps no state, so the audio thread and the window thread can both call it. The callback returns 2400 for the version, reports the rate and block size, returns 1 for begin/end edit and want-MIDI, and returns 0 for everything else. After `effOpen`, both `runEdit` functions pass the same constants through `effSetSampleRate` and `effSetBlockSize`.

The problem is duplication that has started to diverge. Windows answers `audioMasterSizeWindow` with 1 and Linux falls through to 0. The Linux loop feeds one input buffer to both channels, while the Windows loop gives each channel its own. Neither difference looks intended. When the shared version exists, I have to decide deliberately whether it accepts `audioMasterSizeWindow`. The Linux editor does not resize its xcb window in response, so that choice needs a look before I settle it.

I will move all of this into a shared header, LiveSession.h. It will expose a callback named `answerLiveSession` and the constants `kLiveSampleRate` and `kLiveBlockSize`. The audio thread class will probably live there too, because both `runEdit` bodies still construct it and I am not changing those call sites. I could keep the per-file copies and only share the constants, but that would leave the callback and the thread loop free to drift again. The thread loop has to be written portably. `std::this_thread::sleep_for` works on both platforms, so the Win32 `Sleep` goes away.

After the move, the Linux file no longer needs `<atomic>`, `<thread>` or `<vector>`. It keeps `<chrono>` for `kIdlePeriod`, which stays as it is at 30 ms. The Windows file drops the same three headers. The loader calls in both files switch from `answerPlugin` to `answerLiveSession`, and the `effSetSampleRate` and `effSetBlockSize` dispatches switch to the new constants. The build rules probably need the new header listed for both edit targets, and that still needs checking. The shared callback must stay stateless, because the audio thread and the window or event thread call it concurrently.

A test should call `answerLiveSession` directly and check each answer. The version must be 2400, the sample rate 44100, and the block size 512. Begin edit, end edit and want-MIDI must return 1, and an unknown opcode must return 0. Whatever I decide for `audioMasterSizeWindow` should be fixed in the same test. A second test could load a trivial effect, run the silent audio for a short while, and check that `processReplacing` is called repeatedly. It should also check that destroying the object joins the thread cleanly.